Opening an address book re-checks every table and column on each open, with no record of which format the file is in. A book written by a newer BrioSMS is opened and changed as if it were an older one, which can damage it. An upgrade that fails halfway can also leave some steps applied and others not. The book should record its format. Older books should be brought forward one format at a time, each step applied entirely or not at all. A book from a newer version should be refused with a clear message and left untouched.

Today UpgradeSchema runs a fixed sequence on every open. It calls CreateTableIfMissing for the message-text table, the prefix list, tab_invii, tab_invii_dest and the CardDAV tables, and calls uniqueMemberships, addSendCounts, addSendAttempts, addAttemptOnItsWay and addSyncTables. Each of these opens and commits its own Transaction, and each decides whether to act by probing sqlite_master or the columns. Nothing in the file says which shape it already has. Two things follow. An upgrade that dies between helpers leaves a mix of shapes. A book from a newer release, with tables or columns this build has never heard of, passes every probe and gets written to anyway.

I want the book's format kept in PRAGMA user_version. The upgrade becomes an ordered table of steps, where step n brings a book to version n. UpgradeSchema first calls a check, requireKnownSchema, that reads the version. If the version is above kSchemaVersion, the check throws an Error with ErrorNo::NewerBook and a Texts::tr message naming the path, the book's format and the highest format this build knows. Otherwise the loop starts at std::max(version, 0). For each step it runs the step and sets user_version to step + 1, both inside one Transaction, and commits. A failed step rolls back its own changes and the version bump together, so the next open retries from the same point.

The code suggests another way: keep the probes and add a version check on top. I still want the per-step transaction, though, and that means the helpers must stop opening their own. I drop the Transaction from uniqueMemberships, addSendCounts, addSendAttempts and addAttemptOnItsWay, and make the table creation a small createIfMissing that only runs statements. I keep the probes inside each step. Every existing book has user_version 0, whatever shape an earlier release left it in, so every step must stay a no-op where its work is already there. For the same reason the table creation is grouped by step. Step 1 covers the message text and prefixes, step 3 covers both send tables plus the count backfill, and step 6 covers the sync tables. addSyncTables moves into the anonymous namespace as a step.

One shape detail matters. The CREATE for tab_invii currently includes InVolo, but that column belongs to step 5. I take it out of step 3's CREATE so that each version's shape is exactly what its steps produce. Step 5 then adds it. The result matches the column from the old CREATE (INTEGER DEFAULT 0), and step 5's UPDATE has nothing to backfill on a fresh table. Creating tab_invii_dest before addSendCounts also means the count backfill's subqueries have their table.

Other places need attention. The header probably still declares CreateTableIfMissing and addSyncTables, and those declarations must go. requireKnownSchema probably needs declaring there so other code can reject a newer book before anything else touches it. ErrorNo::NewerBook must exist in the error enum. kSchemaVersion has to match the six entries in kSteps. Any other caller of CreateTableIfMissing still needs a look.

Tests should build books in each earlier version's shape, open them, and compare every table's columns and every index, with its uniqueness, against a freshly created book, checking that the rows survive. They should also check that user_version ends at kSchemaVersion. A book with a version above it must fail with NewerBook and keep its bytes unchanged. A second upgrade must change nothing.